In the CSV report of a merge, each row begins with the export's name exactly as it was given on the command line. That may be an absolute path or one relative to wherever the user ran the tool, so it reads poorly next to the report. The name should instead be shown from the report's own folder, for example "floor1/AddressBook.csv" for a report beside floor1, whenever the export sits in that folder or below it. Any other export should keep its name as given.

Today `report_rows` takes only the report and an optional sink. For a merge it appends `*name` unchanged as the first field. The caller, `report_of`, already knows the report's path, since it uses it to choose between the page and the CSV, so I can pass that path through. I will add a small `PathsFromReport` class in the header. It makes the report path absolute, normalizes it, and keeps the parent folder. It then makes each export path absolute and takes `lexically_relative` against that folder. I prefer this to cutting names down to the file name, because two exports with the same name in different folders would then look alike. It also beats relativizing against the current directory, which is the very thing that makes the names confusing.

Several edge cases matter. An empty name or "-" for standard input stays as it is. A relative result that comes back empty, as across different roots, falls back to the given path. With `only_below`, a result that starts with ".." also falls back, so a row shows a "../" path only when the export was given that way. Duplicate reasons name the other export, so `for_each_line` gains a `name_of` hook that defaults to the identity; `report_rows` probably passes the same mapping. The header comment also now lists the fax and e-mail columns that the CSV already has. Tests should pin down a subfolder export, an export outside the folder, "-", and the duplicate reason's name.